The graph view can show a loaded run, optionally with one overlay, or the live feed. It cannot show two to four runs together for comparison. The compare window needs to draw up to four data sets side by side on the same graph. Each set needs its own alignment shift and its own cursor readouts, and live updates must stay out of the way while the comparison is shown. The graph should also switch to DE1 mode when the compared runs are DE1 runs. Users comparing runs need this to line up peaks across recordings in one window.

Today GraphView knows about two sources of plotted data. One is `file_`, the loaded run, with `overlay_` as an optional second set. The other is the live feed. `refresh` builds a loaded graph through `buildLoaded` when `file_` is set and otherwise goes live. `syncLive` returns early only when a file is loaded. `setOfSlot` maps the overlay slot range starting at `kOverlaySlotBase` to set 1 and everything else to set 0. `xShiftOf` picks the file for a set by an inline conditional over `overlay_` and `file_`.

I'm adding a `compare_` state that holds a CompareSets. When it is present it takes precedence over the loaded file. `refresh` must build through a new `buildCompare` whenever `compare_` is set, even if `file_` is also set. `syncLive` must return early for a comparison just as it does for a file, or live data would overwrite the comparison. `setOfSlot` becomes `slot % 4` in compare mode, so the channel slots cycle through up to four sets. The file lookup in `xShiftOf` moves into a `setFile(set)` helper. That helper can then return the compared run for sets 0 to 3, and in the other modes it should give the same answers as today's inline conditional. `de1Mode` also becomes true when `compare_->de1()` reports DE1 runs.

`alignTraces` now starts from `compareAlignTraces()`. In compare mode it returns those traces alone. Otherwise it goes on with the file, overlay and live logic, which means `compareAlignTraces()` must return an empty list when no comparison is active. I prefer this early return to weaving compare cases into the existing branches, because the comparison fully replaces both the file and the overlay. MainWindowLogic probably relies on `compareSets()` and `compareSampleAt` for the caption and cursor labels, so those accessors need to exist here too.

Tests should cover several things. With a comparison set, `setOfSlot` must give `slot % 4`. `xShiftOf` must use each set's own samples-per-mm in millimetre mode. `syncLive` must not touch the graph in compare mode. `de1Mode` must follow the compared runs. Without a comparison, the overlay and file behaviour must be unchanged.